The test server can only speak one scheme per port. That means we cannot test what the client does when a redirect drops from HTTPS to plain HTTP on the same host and port. Credentials and the activation token must stay on their origin. Tests need a TLS server that also answers plain HTTP on the same port, plus a way to address it.

Today the test helper's Server constructor builds a command line for a child server process. Within the TLS branch, a nested block adds the CA and either "--require-cert" or "--request-cert" depending on opts_.clientCert. URL builds "https://127.0.0.1:port" or "http://…" depending on opts_.tls. Since a server is either TLS or plain, a Location header that keeps host and port but switches the scheme to http has nowhere to land. The new redirect tests need that case: the body is sent in clear, or is refused when it holds credentials, and a reply arrives over plain HTTP.

I'll add an option to Options, defaulted to off. When it is set inside the TLS branch, I'll push "--also-plain" so the child serves both on one port. The child server probably needs to learn that flag as well, so that still needs a look. I'll also add PlainURL, which always returns the http form for the same port and leaves URL unchanged. A separate plain server is not an option, because it would have a different port and so would test the wrong thing. Tests should check that a request reaching the server through PlainURL reports null for "tls", and that home.Requests() records it.